Installing a release misjudges what sits in the installed version folder. When an installed file has been swapped for a link, even a link to a good copy, the install aborts instead of taking that file from its verified download. A link to a folder that holds the file is simply followed. Interrupted installations also leave staging and backup folders and temporary markers behind forever, although they often hold good copies of the very files being installed. I want such entries treated as "not the planned file", good leftovers reused, and the launcher's own leftovers cleared once the new version is active.

Today `verify_staged_file` calls `stat` on a full path, which follows every link, and then reopens the same path to hash it. In `build`, a file in `local_version_dir` that is a link to a good copy therefore passes the check and becomes the source. The copy step then runs `lstat`, sees a link and fails with `kSourceIsLink`, so the whole install fails even though a usable download exists. A linked data folder is worse in a quieter way: the file's own `lstat` is not a link, so the copy silently reads through it. Folders and FIFOs already come out as "differs" because they are not regular files, but the hash still runs on a second, separate open of the path.

I want the check to open the file once, relative to a root folder, with no link followed on the way, and then `fstat` and hash that same descriptor. So the main form of `verify_staged_file` takes a root and a manifest-relative path and goes through `platform::open_folder` and `platform::open_regular_beneath`. It treats the errors that mean "not a reachable regular file" as `differs`: missing, not a directory, too many links, invalid argument, no such device or address, cross device, the last two probably coming from how the beneath-open reports FIFOs and crossings. Any other error stays a failure. The path overload stays for the download folder and becomes a thin wrapper that splits off the last name, so a download that is itself a link now differs too. `find_source` then reports `kSourceIsLink` for it, or `kDownloadMissing` otherwise.

A cheaper fix would be to add an `lstat` before the old `stat`. But that only looks at the last name and still races between the check and the hash. Opening beneath a root handles both problems and matches how the local inventory opens game files. The verification pass over staging then uses the same helper rather than the joined path.

For reuse, `reuse_roots` lists the installed version first. After it come the leftovers beside `staging_`: real directories reached without a link, other than `staging_` itself, whose names `leftover_folder_version` maps to this release's version. They are sorted so the order does not depend on directory iteration. A candidate is taken only when its size and SHA-256 match, so the damaged same-size backup copy is skipped. Once activation succeeds, `remove_installation_leftovers` clears what earlier runs left. The run is still activating, so no other installation can own those folders. The file-operations header has to provide that function along with `remove_install_tree`, which replaces `remove_quietly` and the inline `remove_all`. I still need to look at how it recognises names, because entries like `.staging-1.1-unfinished`, `.tmpAb3` and `.tmpAb3dE9x` must survive while `.tmpAb3dE9` goes.

Each file step in staging now reports through `install_file_operation_done`: creating folders, opening, copying and flushing a file, and flushing each folder. The fault-injection test probably counts these steps. For the same reason the receipt files are written by a local routine instead of `platform::write_file_flushed`, and the directory creation goes through one small wrapper that reports a step only on success.

The tests should cover four cases in place of an installed file: a link to a good copy, a link to its data folder, a FIFO and a folder. Each must complete, with the result a regular file that holds the download's content. Another test should start with no local version and only one download, then check that the install completes from leftovers. After it, only non-matching names may remain in both folders, while the other version's staging leftover and the marker are gone.